A path survey stores its stations as a list of individually heap-allocated elements. A survey can hold a million stations, so this costs an allocation per station and scatters the data. Stations should be held by value, and every user of the list should keep working.

Right now TvPathElementList is a vector of unique_ptr<TvPathElement>. TvPathSurvey::AddPathElement does a make_unique for every station it inserts. Every reader dereferences the pointer: the interpolant's depth and vector helpers, saving, the grid view's cell text, and the 2D view's calculatePoints. With a million stations, that means a million small allocations and a pointer chase for every depth lookup during interpolation. Storing TvPathElement directly in the vector fixes both. The element is just a depth and a vector, so copying it is cheap, and insertion by upper_bound still works on a contiguous vector. The trade-off is that references into the list no longer survive an insert or erase. I should check that no caller keeps one past a mutation.

In calculatePoints the work is purely mechanical. elements.front() and each loop element become values, so the arrow turns into a dot. The logic stays the same: it seeds the min/max bounds from the first element when there is more than one, and it skips any depth where TryRefPositionAtDepth fails. The tests that read PathElements()[i]->Depth or ->Vector need the same change. Existing tests on ordering, refusal of repeated depths and imported vectors should pass unchanged, which confirms the behaviour is preserved.